The attribute view that `XmlNode::Params()` returns is still named `TXMLParams`, which clashes with the naming of the node and document types around it (`XmlNode`, `XmlDocument`). Rename it to `XmlAttributes` everywhere it is used, so the XML API reads consistently for anyone calling it. Behaviour must not change.

Right now `XmlNode::Params()` hands back a lightweight `TXMLParams` view built from `params_` and `paramCount_`. It carries `Count`, `operator[]`, `Line`, `IndexOfName`, `IndexOf` and `Values`, and the lookups match names ignoring case. The old `T`-prefixed, all-caps spelling stands out next to `XmlNode` and `XmlDocument`. I'm renaming the view to `XmlAttributes`, which also says more plainly what it holds.

I'm not adding a `TXMLParams` alias. Every caller gets the new name instead: the cell and reference readers here, the relationship and sheet-id helpers, the picture and dump helpers, and the test that checks case-insensitive lookups. The element type `TXMLParam` and the `TXMLChildSink` interface keep their names for now, which leaves a mixed API. That is a follow-up worth tracking. The declaration in the header also needs the rename, and I still need to check for uses in other places. The existing tests already cover this change, because it is purely a name change. They only need to compile against the new name and keep passing.